Two problems show up while the old service is still letting go of the machines. First, if the window's wait for the service's stop runs out and a held port is tried just as its USB adapter drops out for a moment, the open fails with "error 2". When the adapter comes back, the port stays dead and the machine is not served. Second, after the stop call runs out with the prompt still open, the window opens ports beside the running service, including adapters plugged in meanwhile. Both programs then serve machines without each other's results. The window should wait until the service lets go, then open every port.

Two things go wrong here. I'll take the lost port first. When the service's stop runs past `ServiceStopLimit`, the window creates a controller for ttyUSB0 and finds it held. When the service lets the folder go, the port is tried again. If the adapter is out at that moment, the open fails with FileNotFound and the log says "Port ttyUSB0 cannot be opened: error 2". Today `SerialCommCtrl::DeviceGone()` is only true when `PortThread` exists and reports its device gone. A controller whose open, or whose panel probe, found no device is therefore not "gone". When the removal is handed on, that controller stays, and the adapter's return does not open the port afresh.

The fix is to widen what `DeviceGone()` means rather than special-casing the removal handling. With a thread, it should also be true when the thread's open error is `SerialErrorCode::FileNotFound`. Without a thread, it should be true when the probe failed that way. For the probe case I'll record a `ProbeDeviceMissing_` flag in `OnPanelProbed`, next to `ProbeHeld_`, which keeps AccessDenied as "held". The existing removal path then drops such a controller, and the plug-in path builds a new one. That path presumably already keys on `DeviceGone()`, but I should check. I keep AccessDenied and FileNotFound distinct because a held port must still wait for the folder, not vanish.

The second problem is in `HandOver::PortsOpenBeforeTheBook()`. It returns true for both `Stop::RunsOn` and `Stop::RanOut`. After a call that ran out, the service may keep running for as long as its prompt stays open. Opening ports then lets a new adapter, ttyUSB1 in the test, be served by the window while the service serves ttyUSB0. Two programs would each choose exercises without the other's results. I'll make it true for `RunsOn`, where the service no longer serves ports. For `RanOut` it should be true only when `progress_().CanFollow` is false. In that case nothing else would ever open the ports, so the current behaviour stays. The method needs the progress, so it moves out of line into the HandOver implementation file. In the state table's RanOut rows, the third expected flag flips to false when the folder can be followed. It stays true in the CannotFollow row.

The existing test for the prompt answered after the call ran out has to change with this. It currently waits for a held controller and expects exactly one "held port" line. Now it should wait for the "not answered within the call's time" log. It then plugs in ttyUSB1 and checks after a while that `form.Ports` is empty and that no held-port line was logged. Once the service stops, it should see both ttyUSB0 and ttyUSB1 opened, unheld and with threads. The comment above it needs the same update.

For the new test I need the adapter to return before its removal is handed on. The fixture's 50ms `SettleDelay` is hard-coded, so I'll add a `settleDelay_` member defaulting to 50ms. The new test sets it to 1500ms and sets `ServiceStopLimit` to 300ms, with `EndStopAtOnce` false so the service holds the port past the wait. After the error-2 log line, it replugs the adapter. It expects the identification request on the line and a single controller with a thread that is not `DeviceGone()`.

Edge cases. A real disappearance under a running thread still reports gone, as before. A probe that was denied access is still held and not missing. The CannotFollow row keeps opening ports early. I should also check other callers of `DeviceGone()`, because a FileNotFound controller now reads as gone everywhere.